The spectrogram window can analyse a recording, but it cannot yet draw whole pages from it. A run needs to lay out the sub-displays on a page and number its pages. It must also carry the level curves, the pitch strokes and the grey-scale dithering from one page to the next without a seam, and place labels from the recording's label file at the right moments. The run's shared record has nowhere to hold any of this. Without that, paging, captions, label marks and the level and pitch tracks cannot work together across a run.

The spectrogram state record holds the analysis settings: sample buffer sizes, the levels mode, and pitch parameters such as midPitch, minPitch, maxPitch and peakDecay. It also has a section that persists across runs, starting with the high-pass memories hpX1 and hpX2. The header comment says the page loop adds its variables here, beside the others, so that this record stays the one home of the run's shared values. So the page code I am about to write should keep its state here. The alternatives, function-local statics or a separate page object threaded alongside, would split a run's values across places and make a fresh run harder to reset.

The column renderer, the page frame and the run loop all need values that outlive one call. These include the page geometry scaled by the print size, the spectrogram strip's pixel bounds and row count, and the current page's start time and number. They also include the refresh bookkeeping and whether the last buffer refill appended anything. The level pass keeps two-pole smoother outputs, followers, band-filter memories and the previous curve ends. The pitch track keeps its Peak P trackers, direction and period count, the cepstral running average and an AMDF scratch segment. The renderer keeps gray and error rows for Floyd–Steinberg-style dithering, plus a cached map from pixel row to bin and fraction. All of these must persist across pairs and pages of one run, so they belong on the record, not on the stack.

The sub-displays and the filter sections each get a small struct of their own. A sub-display carries its caption, its data rectangle and its page pixels. Strip and frame use opposite vertical conventions, and I note that in a comment because it is easy to invert. A two-pole section gets c0, c1 and c2, with its memories of two inputs and two outputs kept in a separate struct. That way coefficients set once per run stay apart from memories that advance with every sample. The level smoother's comment also records how its coefficients relate to the old G0, F1 and F2 names.

A few edge cases shape the defaults. The previous level sample column starts at a sentinel no sample can map to, so the level pass always draws at a run's first sample. The row map starts with rowMapRows at −1, so the first render always builds it, and it is rebuilt only when the row count or bins-per-row step changes. The renderer row vectors carry two entries of margin on each side, and subOn's index 0 is unused because the frame is always drawn.

The label file needs care. The state record gets copied, for instance by a test fixture or a settings snapshot, and an open label reader belongs to one run. Copying it would let two states read the same file. So the label holder's copy keeps the held text and position but gets a closed reader with open false. Copy assignment closes its own reader first. Moves stay defaulted, so ownership can still transfer. The header now also needs the label reader's header plus array and string.

Tests should pin down that pages are numbered from zero and only the last is flagged, and that the caption carries the recording, channel and page number. The buffer should be empty at the end. Label marks should land where the file places them, level and pitch tracks should continue across page breaks, and copying a state must never leave two open readers.